Today the page-break rule opens a new page as soon as the cursor passes the body bottom, even if nothing is ever drawn there. A line feed at the foot of a body therefore leaves an empty page, and a keep-together block is moved when only the cursor crosses the foot, not its content. When a line of text overflows, whatever that line already holds (a bullet, an inline picture, the first words) stays on the old page while the rest goes to the next. The wanted result: no empty pages from cursor moves alone, a whole line moving together at the same X, and no pointless break for a line that already starts at the top of a body.

Right now ReglaSaltoPagina calls NewPage whenever PosY is past BodyBottom and NewPageMode is not tnpForbidden. MoveTo, NewLine and the other cursor moves all go through it, so the page is created and made current at the moment of the move. CierraLinea checks separately whether any run of the line, placed at the current PosY, reaches below BodyBottom, and if so it also calls NewPage. Items placed earlier on that line stay on the page being left.

I want the rule to open a page that waits for its first item instead of a real one. If a page is already waiting and the cursor passes the foot again, nothing is drawn on the waiting page, so the cursor goes back to its top. The page joins Pages only when something is drawn on it. ColocaRun confirms it before placing a run, and other drawing paths have to do the same through a helper that confirms and then returns the page. Page() returns the waiting page, and CheckPage must not create a page while one waits. CurrentPage reports the index the waiting page will take. Clear and SetCurrentPage discard it. NewPage called while a page waits must simply confirm that page, otherwise an explicit break right after the foot would produce two pages.

To carry a line along, I need to know where it began. I record the page and the item count on every vertical move: MoveTo only when Y actually changes, so that a horizontal move inside a line keeps its start, and also GoToTop, GoToHeader, each step of NewLine, and the step down inside WriteMultiLine. In CierraLinea the start index counts only if it was recorded on the current page; otherwise nothing is carried. The break then opens a page that takes the items from that index onward and keeps PosX, so the rest of the line continues at the same X. The line-start tracking might be simpler as a flag, but an index into Items is what moving items needs.

There is one edge case to watch. If everything before the line start is header or footer, the line already begins at the top of the body, and moving it would fit no better and would loop. So the break is skipped there. This also means a keep-together block that starts at the top of a body flows on instead of moving, and the header comments need to say so. Because of this, the existing heading test needs a line of text written before the heading, or the heading would sit at the top and not move. Measuring the top of carried items must account for lines that run upwards, probably with a helper that finds the highest top.

Tests should check three things: a line feed at the body's foot followed by nothing leaves PageCount unchanged, and a bullet or inline picture ends up on the same page as the text of its line. The heading test should still show the heading moving only when kept together, and every group heading in the report sharing a page with its text.